A large address book loads every contact of the sub-account into the list at once. With hundreds of contacts this is slow and holds far more rows than anyone can see. The list should be held a page at a time and read further as the user scrolls. The commands must still reach contacts far down the book. Typing a name should open the list at that contact. After an edit or an add, the contact just worked on should be the current row. After a removal, the contact taking its place should be the current row, including when the removed row was the last one loaded.

Today FrmAddressBook::AddressListLoad wraps sending::FillContactList in a ui::KeepChoice keyed on the ContactID column, so the chosen rows survive a reload. This works because the grid holds every row. GoToContact also relies on that. It scans rows 1 to Rows()-1 for a matching ContactIdOf, then calls GoToRow and scrollToItem. MyButton5_Click snapshots the full set of ContactIds before opening the entry dialog and compares it with the set after. The new contact is the largest id in the second set that is not in the first. MyButton2_Click picks the next row after the removed one, or the row before it when there is no next row held.

The fill is moving to a paged source. The contact list becomes a HistoryRows query over Contact, keyed on ContactID and ordered by the heading, and it is fed to the grid through a ui::PagedTable. Once that is in place the grid's rows are only the pages read so far, and every assumption above breaks. KeepChoice and the pager would both try to restore the selection. From the form's side it looks like the pager keeps the choice itself, so I drop the KeepChoice wrapper and leave a short comment saying so. I should still confirm that in the fill code.

For GoToContact, scanning held rows cannot find a contact in a page not yet read. I look up the PagedTable as a direct child of VSFlexGrid2 and ask it to bringKey with the id as text. It returns a zero-based row, or a negative value when nothing is found. The grid's rows are one-based because of the header, so I add one for GoToRow and use the zero-based index for item(). If there is no pager or the key is not found, I leave the current row alone.

Finding the added contact by set difference no longer works, since a contact sorted far away may not be held. ContactIDs grow as contacts are added, so the newest contact of the sub-account is the highest id. A NewestContactId helper runs MAX(ContactID) over the Contact table for sending::CurrentSubAccount. It uses the same connection text the records layer uses, and a runtime error means 0. If that is comparable to what the new source reads, it gives the same "newest of those added" the old code gave when the dialog adds several. If the max after is not greater than before, nothing was added and I don't move. The error is swallowed quietly here, because the list load already reports an unreadable book once.

For removal, "after the last held row" is ambiguous: falling back to r - 1 would pick the previous contact even though more exist unread. When r + 1 reaches Rows(), I call fetchMore on the pager first. Then the existing choice between r + 1 and r - 1 sees the real next contact, and r - 1 is used only at the true end of the book.

The test needs a book long enough not to be held whole. About 450 extra contacts should do, with the held count checked to be below the total after each command. It should cover editing a far contact reached by typing its name, and adding one that sorts last, which is found only through the newest id. It should cover removing a far contact and getting the following one, and removing the last held row, which must yield the next contact rather than the previous one. The delete prompts must also match.